The local game and the network server each have their own copy of the race: the frame loop, the pause handling, the stage release, the replay-until-won loop and the two-stage match with its winner screen. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want the server to run its stages and matches through the same loop the local game uses, and supply only what really differs: remote control, waiting for players, countdown, cheat and pause signals, and its winner screen. Play must stay the same.

The server file currently drives a whole stage by itself. runServerStage loads the map with loadStageOrReport, plays the menu music and waits for every player on stage 1, shows the countdown, clears control.cheat, opens the remote race, runs its private raceUntilOver, closes the race, picks an outcome with its own decideOutcome and calls its own releaseStage. That function stops each runner's key poll and nulls the runnerTable entries before resetting the map. playServerStage repeats an attempt while it returns Replay. playServerMatches chains stage 1, a kServerIntervalMs wait and stage 2, then calls showServerWinnerScreen. The local game file has almost the same raceUntilOver and releaseStage, differing only in where the interrupt, pause and frame-gap decisions come from.

The shared match loop now exists. attemptStage, playStage and playMatch take a MatchRules object and ask it about everything that differs. So the server side reduces to one rules class, ServerMatchRules, holding the ServerContext. prepareRace does the stage-1 wait and the countdown, and it also resets the cheat, because a cheat sent between races must not end the next race before it starts. It returns false when a stop arrives during the wait, and the shared attempt then releases the map and reports Abandoned, which matches today's early return. openRace and closeRace wrap openRemoteRace and closeRemoteRace. raceInterrupted checks Esc, the cheat flag and stopRequested. pauseRequested reads control.paused. pauseEnded also returns true on a stop request, because nobody may be left to lift the pause. decideOutcome keeps the current order: it consumes Esc, then checks stop, then the finished flag, then exchanges the cheat flag, and otherwise returns Replay. showWinner forwards to showServerWinnerScreen with the entrants' sprites.

I considered giving the shared loop a few flags or callbacks instead of a virtual interface, but the server needs to hook the frame itself, not only the checks around it. Its raceFrame override runs stage.raceFrame inside moveWithRemoteFlipsHeld, which needs a look in the remote race code. The base MatchRules::raceFrame just calls stage.raceFrame, so the local rules do not need to change for this. A rules object is also what lets the server keep its stage-1 waiting screen out of the shared code.

Releasing runners is the edge case that worries me most. The shared releaseStage only resets the map, and its comment relies on Mapa's destruction to remove the key timers and clear the runnerTable entries. I should confirm this in mapa.h before I delete the explicit stopKeyPoll loop here. If it is not true, a remote flip could reach a freed runner. A few timing values also need checking. The shared loop waits rules.frameGapMs(), so the server rules must return kServerFrameGapMs. The interval between stages is now kMatchIntervalMs, documented as two seconds, and I need to check that kServerIntervalMs had the same value.

Other pieces go with this. serverRunnerImages becomes a thin forward to runnerSpritesInOrder, so the six sprite paths live in one place. A small entrantsOf helper builds StageEntrants from the server's playerCount. runServerStage keeps its signature and now calls attemptStage, so its callers are unaffected. playServerMatches loops on playMatch while it returns Won, which keeps the current behaviour of ending on the first stage that is not won. ServerMatchRules has to be declared in the server's header, and the includes for memory, cstdio, pause_screen and flip_keys are no longer used in this file.

For tests, a fake MatchRules can pin down the order of calls in the shared loop. When prepareRace returns false, the result is Abandoned and openRace is never called. openRace and closeRace bracket the frames. Replay repeats the attempt, and arrivals are copied only when the outcome is Won. The winner screen appears only after both stages are won. For the server rules, a test should check that a cheat left over from before the countdown is cleared, that a stop ends a pause, and that Esc is consumed when the outcome is decided.